Sending a zero-byte image makes the fax upload progress bar spin as a busy indicator instead of showing an empty, finished-looking bar. An empty upload should show a plain bar at zero, not suggest that work of unknown length is still going on.

QProgressBar treats a range whose minimum and maximum are both zero as "busy" and animates it. When the reporter is called with a total of zero, it probably passes that total straight through as the maximum. A zero-length image then lands in exactly that case. I will clamp the range so that an empty upload gets a range of 0 to 1 with a value of 0. Keeping the range at zero and hiding the bar would be the wrong fix. The bar should still look like an ordinary progress bar, just empty.

I am also replacing m_lastPercent with m_nextCheck, a byte position below which a report cannot begin a new whole percent. That lets frequent small reports skip the percent arithmetic. A total of zero must not make that threshold divide by zero or stall.

The test builds a bare QProgressBar with a FakeClock and reports (0, 0). Updates probably go through the GUI thread, so it calls processEvents before checking. It then pins minimum 0, maximum 1 and value 0.